The final-vacuum benchmark reports its longest gap between progress reports and the report that came before it. It does not say what ended the gap. Without that it is hard to tell whether a window freeze ended at a real report, a keep-alive or the end of the work. The output should also name what closed the gap.

Today the benchmark prints two lines. The first gives seconds, cpu_seconds, catalogue_mb and peak_rss_mb. The second gives longest_progress_gap_ms and after="…", taken from the feedback's longestGapMs() and longestGapAfter(). "after" tells me where the stall began but not where it ended. With a VACUUM that may now run on a helper thread with keep-alives, I need to know whether the window was freed by a keep-alive, a progress report or the end of the work. The recording feedback class in the shared bench code is getting longestGapUntil() for exactly that. It returns "keep-alive", "a progress report", "end" or the name of a note.

Here I only extend the printed line with until="…", using qPrintable in the same way as after. I also update the header comment that documents the output format so that scripts reading it know about the new field. The field is appended at the end of the line, so a parser that keys on name=value probably still works. The generation benchmark gets the same field, placed before progress_reports. Its position is the only thing a test or script parsing this output would need to check.